On the opening balance screen, every opening amount of a new year has to be typed in by hand, although the amounts are just the previous year's closing balances. Users want a button, pressed by access key K, that fills the shown year's opening data from the closing balances of the year before. It should ask for confirmation first, then recompute both totals so the books still balance.

The screen today has two actions that change the opening data. Clicking an account in either list and pressing cmdUpdate stores one amount through StoreAmount, and cmdInitiralize rebuilds the year through RecreateYear. AmountOf reads a single stored amount. Nothing derives a year's openings from the prior year's journal. I plan a cmdCarryForward button with its click handler calling a private CarryForward, rather than folding this into RecreateYear, because that reinitializes the year, and carrying forward is a separate, confirmed replacement.

Both paths change many rows and leave the two total rows stale, so I also plan StoreTotals(year), which rebuilds both totals from the other rows. The capital probably has to absorb the closed year's revenue less its costs. The carry should refuse when there is nothing to carry from. The test should check each carried amount and the capital against a closing sheet computed from the books. It should also check the confirmation and done messages, the balance check afterward, and that a second carry after correcting the closed year picks up the correction.